The brace-scan tests have grown past what they need. Several table rows restate behaviour that neighbouring rows already exercise, and separate tests build very large strings to check single properties. The file reads as a pile rather than a map of the scan's rules, and similar overlap has crept into the editor-command, find/replace and text-search tests. I want each behaviour in the brace scan checked once, clearly, with the rest removed. The file should also say where the commands built on the scan are tested, so the suite stays quick to read, run and maintain.

The brace-scan test file drives `ScanOf` over small texts in a table. For each case it compares the pairs found by the plain scan, the pairs found by the skipping scan, and the issues the skipping scan reports. Three standalone tests follow the table. `OnlyTheTablesKindCounts` checks that `{`, `[` and `(` each pair only with their own kind. `PositionsBeyondSixteenBits` builds a text of more than 65536 characters. `StrayClosingBracesAreDropped` repeats `()` and `)` twenty thousand times each.

Going through the table row by row, several rows add nothing their neighbours don't already cover. "nested" and "unbalanced" pin down plain pairing, and rows such as "brace in a block comment", "comment to the end" and "issues in text order" already need that pairing to work. Two of those rows, "comment to the end" and "issues in text order", also produce an unmatched opening brace. "two slashes before a star" is a variant of "line comment". "string closing the text" mirrors "comment closing the text". "stray comment end" tests `kStray`, but the "issues in text order" row starts with `*/` and has another one on its third line, so stray comment ends are still reported there, together with their line numbers. I'm keeping the rows that each show a distinct skipping rule: quotes inside single quotes, a backslash before a quote, a quote at the very start or end, a comment end right after its start, and unterminated comments and strings.

The three standalone tests are different. They cover properties the table can't easily express: that the kind passed in is the only one counted, that positions are not cut to sixteen bits, and that unmatched closing braces don't force a search back through earlier pairs. They are also the tests that build very large strings. Removing them is a judgement that they cost more in weight than they give in focus. Before I remove them I want to know where kind selection is still checked. The editor-tools test that runs `ID_SEARCH_BRACE` on another kind in the same text is being trimmed in the same pass. So after this, kind selection may only be checked indirectly, through commands on texts like "[[b]]". I need to look at that before committing to both removals. The sixteen-bit and stray-brace properties rely on how the scan stores positions and drops unmatched closers, and nothing else in the table exercises that. I'll note this honestly rather than claim it is covered elsewhere.

Once those tests are gone, `std::make_pair` is no longer used here, because the table builds `Pairs` with brace initialisers. So `<utility>` can go. `<vector>`, `<memory>` and `QString` are still needed. I'll add a line to the file's opening comment pointing to EditorToolsTest, so a reader looking for how the commands use the scan knows where to go.

The same trimming applies to the companion files. In the editor-tools tests, the misplaced `*/` prompt sequence and the whole `FindTextStartsFromTheSelectionOrTheCaret` test go. In the find/replace dialog tests, duplicate field and button assertions go, and the replace test is renamed to match what remains. In the text-search table, redundant rows go, and `Applied` becomes a single expression that takes its text by value.

What matters afterwards is that the table still compiles and passes unchanged for every row I keep. Each kept row should name a rule no other row names, and the issue row should still hold `kStray`, `kComment` and `kString` between them.